When several throttles are active, the list of active throttles shows each one's title, scope and owner, but only the whole shaper's live download and upload rates. Nobody can tell which throttle carries the traffic, or whether a given application's throttle is doing anything at all. Each listed throttle should show its own current download and upload rate at the end of its row. Until two readings allow a rate to be worked out, it should show a dash. When statistics cannot be had, the rates should go away.

Today LiveStatisticsModel::show keeps only the latest reading in m_last. It works out the overall m_downloadRate and m_uploadRate from that reading and the new one through LiveFigureText::bitsPerSecond, then replaces m_last. A rate needs two readings, so a per-throttle rate needs them too. The reading before the current one is gone once m_last is overwritten, so the QML has nothing to work from. I will keep that earlier reading as m_previous, moving the old m_last into it with std::exchange. That way both snapshots stay at hand after every show. A second throttle-aware overload of bitsPerSecond, taking an id, reuses the same interval and counter-reset checks, so per-row rates refuse to guess in the same cases as the totals.

I expose the rows as a QVariantMap keyed by the throttle id as a string, since QML indexes maps by string. It is rebuilt from scratch on each reading, so throttles that have vanished drop out. Each entry comes from a small rowLine helper that formats "↓ x · ↑ y", puts "–" for any side without a rate, and passes the result through keepingPartsWhole like the existing lines. The map goes out through the existing changed signal. showNothing must also clear m_previous and the map, so stale rates do not linger.

Tests should pin down several cases. The first reading gives dashes in both directions. A second reading with one throttle's byte counts risen gives that throttle its own rate, separate from the totals. A throttle missing from the earlier reading gets a dash. A counter that goes down, or too long a gap between readings, gives a dash. showNothing empties rowLines.